Error messages that quote a user-supplied name are built by more than one private copy of the same escaping logic. One copy sits in the font module, and the colour-vision code has its own. The copies can drift apart, so the same odd name could come out differently in two messages. I want one shared quoting routine, with the unknown-mathtext-fontset error using it, so messages stay consistent and unambiguous.

Right now the font module has its own `quoted` helper in an anonymous namespace. It wraps the string in double quotes and escapes quote, backslash, newline, carriage return, tab and NUL. Other bytes below 0x20, and 0x7F, become `\u{..}` with one or two lowercase hex digits. `set_math_fontset(const std::string&)` uses it for the "unknown mathtext fontset" ValueError. The colour-vision header declares a public `quoted_debug(std::string_view)` with a similar contract: quotes, backslashes and control characters escaped so an odd name reads unambiguously. So the same job is done twice. I'd rather not have the font code include the CVD header just to get at a quoting helper. Instead I'm moving `quoted_debug` into a neutral `util/quote.hpp`, taking its declaration out of the CVD header, and deleting the local `quoted`. The font code then includes the util header and calls `quoted_debug(name)`, which accepts a `std::string` through the string_view parameter.

What needs checking is whether `quoted_debug` escapes exactly as the local copy did: the `\0` form, the `\u{..}` form for other control bytes and 0x7F, and bytes of 0x80 and above passing through unchanged. If any of that differs, the fontset message changes for odd names. The CVD implementation and its callers also need updating to pull the function from the new header. A test should call `set_math_fontset` with a bad name holding a quote, a backslash and a control character. It should check that ValueError is thrown and that the exact escaped form appears before "; expected 'sans' or 'stix'".